Exporting a report to CSV over an existing file truncates that file first. If the write fails partway, for example because the disk is full or a size limit is hit, the user loses both the old file and the new one. A failed export should leave the previous file untouched.

Today ContainerFile_cl::OpenForWrite opens the target with O_TRUNC. When Write or Close then fails, the file is removed, because removeOnAbandon is set. Either way the old contents are already gone before the first byte is written. Report_cl::ExportCSV goes through this path. I want a sibling open mode that writes a temporary file beside the path, using mkostemp on path plus ".XXXXXX" so it lands on the same filesystem. Close renames it over the target only once everything has been stored, and abandoning the file unlinks the temporary. The class needs a `temporary` member, and FileStream_tl needs a forwarding method. I keep OpenForWrite unchanged rather than make every writer replace, because other callers may depend on truncation semantics.

mkostemp creates the file as 0600, so I give it the old file's mode when it exists, or 0666 masked by umask when it doesn't, and keep 0600 for ownerOnly. While I'm here, the error texts should say why the write failed, via errno mapped to words. The test should loop over three cases under RLIMIT_FSIZE with SIGXFSZ ignored. With no limit the file is replaced. A failure during Write and a failure only at Close both keep "old". In every case the test checks the raised text, that the mode stays 0640, and that no stray temporary file remains.